The program can write controller-ready G-code for spindle machines, but nothing useful for a GRBL laser. A laser has no Z, so every lift and plunge is wrong for it. Its beam should run in dynamic power mode and switch off on every travel, and its strength has to be chosen instead of a spindle speed. I want `--machine laser` to produce a program the laser can run, and a `--power` option, from 0 up to the laser's full power, for a weaker beam. Options a laser cannot honour should be refused with a clear message. These are `--spindle`, a power above full, and `--strategy vcarve`. `--power` on a spindle machine should be refused too.

Today the option table ends with `--machine-file`. `ApplyOption` fills `ControllerWords` and records, in `GivenOptions`, which options were given so that `ControllerProblem` can refuse combinations that make no sense, such as `--spindle-wait` without `--spindle`. Nothing here knows about a laser. The machine profile has to carry a `laser` flag and a `maxPower`, and the controller words a `laserPower`. The header and end writers, and `ProgramText` with its new `UseLaser`, do the G-code work: M4 S0 up front, power on each cut, no Z, M5 at the end. My part is the command line.

I add `--power` as a whole number, bounded 0 to 100'000 in the table. The real ceiling depends on the machine, which is only known after `--machine` or `--machine-file` has been read, and options can come in any order. So the check against `machine.maxPower` has to run after parsing, in the problem stage, not in the table bound. `ApplyOption` stores the number in `controller.laserPower` and remembers the option name in a new `given.power`, the same way `spindleWait` and `needsVCarve` are tracked. I give `power` its own field rather than reusing `needsFeed`, because its message names the machine and not `--feed`.

I put the laser checks in a separate `LaserProblem`, called from `ControllerProblem` right after the `--machine`/`--machine-file` clash. That keeps the spindle-wait check after it, and it means "both" is reported before any laser complaint. For a spindle machine, the only laser problem is `--power` having been given. For a laser, I refuse three things in turn: a nonzero `spindleSpeed`; a power strictly above `maxPower`, with both numbers in the message, so power equal to full is accepted; and the VCarve strategy, since there is no V-bit. Outline and centerline stay allowed. The header writer probably treats a negative `laserPower` as "not given" and falls back to full power, so the controller words likely need to default to a negative value. That is worth confirming.

The tests should pin down three things. First, the laser program itself, with no power given, with `--power 350`, and with centerline: the header lines, M4 S0, no Z anywhere, the S word on every G1 and never on a G0, and M5 then M2 at the end. Second, each refusal's exact text, including 1001 against a full power of 1000. Third, `--power` refused on grbl. The help text needs a line for `--power` as well.